An image list built for the current process stops being correct after the process forks. The child inherits the parent's list, but its stored task and every image record still refer to the parent's task. A refresh in the child does not switch them over, so libraries the child loads afterwards may never show up. A list of the process should follow it into a forked child and become the child's own at its first refresh. The parent's list must stay exactly as it was.

An image list records the task it describes in its task field, and each crash_async_macho record it holds carries its own task too. crash_nasync_image_list_refresh brings the records up to date with loads and unloads, and the existing refresh test checks that for a single process. After fork, the child's kernel::task_self() is a different port from the one stored in the inherited list. The refresh probably keeps reading through the stale task, so the child ends up with a list that is neither the parent's nor its own.

My plan is for the refresh to notice when a list that was made for the process's own task finds that task_self no longer matches. In that case it rebinds the list to the new task and rebuilds every record, so that no record keeps the old task. I prefer this lazy check over a pthread_atfork hook. A hook would need a registry of live lists and would do work in the child that nobody asked for. The check must apply only to lists of the process itself. A list describing some other task must not be rebound, so the refresh code needs a careful look at how it tells these two cases apart.

The test needs a way to run a function in a forked child and collect its exit status with a timeout, and that helper lives in test support. In the child, after refreshing, the test checks that the list's task is task_self. It then dlopens QM_TEST_LOADED_LIBRARY, refreshes again, and checks that the library is found by name. It walks every record to confirm each one carries the child's task, and a distinct exit code marks each kind of failure. In the parent, the test confirms the list's task is still its own and the header count is unchanged.